Several test sources, including the HTML form-controls test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Anonymous namespaces open with the brace on its own line instead of on the same line. The aligned case tables in the input-kind and successful-control tests are padded to the old width. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should come out of the current formatter unchanged, with no change in behaviour.

The form-controls test opens its anonymous namespace with the brace on a separate line. Its two case tables, the input kinds with their classes and labels, and the enabled/on/want combinations for successful controls, are laid out for a wider line. The successful-controls table packs four entries per row, and its SCOPED_TRACE call builds the whole trace string on one long line. None of this is wrong at run time. It just differs from what the formatter now emits, so every file touched by the formatter picks up unrelated whitespace churn.

The cause is a change in formatting style, not in the code. The column limit is tighter, and namespace braces now attach to the same line. I want to re-run the formatter and accept its output rather than hand-edit lines, because hand edits would drift again on the next run. The same reflow applies in the other test files that change with this one: the redirect, row-ops, clock and plane-reduce tests. There, long lambdas, listener registrations and string concatenations are wrapped, and trailing comments are realigned. Doing all of them together keeps the tree consistent in one step.

I have to check that the reflow touches only layout. In the input-kind table, each entry's code, kind, class and label must stay in order. The button entry with the "button" label, for example, must stay the last element, alone on its row. The successful-controls table moves from four entries per row to three. I will read it back to confirm all eleven tuples survive in the same sequence, ending with the disabled 112 entry. The trace message must keep the same pieces, in the same order, with the same spacing.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, with the same cases, assertions and trace text. The meaningful check is that running the formatter again over these files reports no further changes.